Three of the functions that tidy a loaded page's text document each walk the document's frames, nested ones included, using their own copy of the same stack-based loop. Two of those copies then pick out the tables, each with its own cast and null check. The repetition makes the pass over tables and frames harder to read and easy to get subtly wrong the next time one copy is touched. I want one shared way to visit frames and tables, used by all three functions, with each function keeping exactly its present behaviour.

Right now LetTablesGrowWithTheirText, GiveTheTextTheWideColumn and FitMarginColumns each start the same way. They seed a vector with document.rootFrame(), pop from the back, and push every child frame before handling the popped one. The first function skips the root frame explicitly. The other two cast to QTextTable with qobject_cast and skip anything that is not a table. The root frame is not a table, so for those two the explicit skip is not needed. Each function's real work sits inside the loop body, and it leaves early on a frame with `continue`.

Nothing is broken. The problem is duplication: three copies of the walk and two copies of the table filter. I plan a small template, ForEachFrame, that runs the same depth-first walk and hands every frame except the root to a callable. On top of it goes ForEachTable, which applies the qobject_cast and calls the visitor only for tables. Keeping the walk exactly as it is means the visit order stays the same. That order is back-to-front, with children pushed before the parent is visited. It matters here because the functions change frame formats as they go, and FitMarginColumns sets a table's format and then measures blocks straight away. I would rather not find out whether a different order changes anything.

I also weighed collecting the frames into a vector and returning it, so callers could keep plain for loops with `continue`. That means building the list up front. A visitor callable keeps the walk lazy, matching today's interleaving of walking and editing. It also keeps the change in each caller small: the loop header becomes a lambda, and each `continue` becomes `return`. I have to convert every `continue` in each body, including the one after the textWidth check in FitMarginColumns and the ones on the width checks in GiveTheTextTheWideColumn. A `continue` left inside the lambda would not compile, so any I miss will show up at build time.

Captures need care. LetTablesGrowWithTheirText captures `fixed` by reference, because the code after the walk still reads it to restore heights. FitMarginColumns captures `document` by reference for textWidth() and findBlock(). GiveTheTextTheWideColumn needs nothing captured, because CellTextLength takes the table. The early exits keep their exact conditions. Tables need at least 2 columns and 1 row in one function, and exactly 2 columns in the other. The width list must have at least 2 entries in one function and exactly 2 in the other. The walk visits the children of the current frame before earlier siblings, and because frames are edited during the visit I want the walk to read childFrames() before calling the visitor. It already does this, since children are pushed before the visit.

I place ForEachFrame above LetTablesGrowWithTheirText, and ForEachTable next to CellTextLength, just above its first user. Both stay as templates in the file rather than taking std::function, so the lambdas are inlined and no allocation is added. The root-frame check moves into ForEachFrame, so callers never see the root.

Since behaviour should not change, the existing tests for these layout fixes should pass unchanged. I would still like a test to pin down that nested tables are reached. One case is a narrow fixed first column with more text than its neighbour, placed inside another table: its widths should still be swapped. The other is a fixed-height frame nested in a table: its height should still be freed and then restored when the text is shorter.